The trace log for the XML update and resend routines skips checkpoints. It has no marker before the PDF step in the update loop, and none after a resend attempt. When a run stalls or fails, the log should show which step was reached.

In ExecutarAtualizacao, once the file is copied or renamed to `novo`, the next trace is "AtualizarLista 7" before the PDF path lookup. The numbered checkpoints therefore jump, and step 3 never appears in the log. In ReenviarPendentes, "AtualizarLista 5" is logged before EnviarArquivo. Nothing is logged after it, so a hang in EnviarArquivo looks the same in the log as a hang in Bombear. I want the missing numbers emitted so the log sequence is continuous and each stall can be located.

The least invasive fix is a few more Trace calls at those points, with the same QStringLiteral style already used there, and no change in control flow. I'll put "AtualizarLista 3" right before 7 in the update loop. I'll put "AtualizarLista 6" after the send result is recorded and before Bombear. The numbering in the rest of the file probably needs a look for consistency. There is nothing functional to test. A manual run should simply show 3 before 7, and 6 after 5 for each resent file.